The side-resistance routines each write their per-method records into a record slot number fixed inside the routine, while the method table holds its own slot for each method. The two can drift apart. Each routine should place its records in the slot its method's table row gives, so results always land where the rest of the run expects them.

Today FUGRO_SIDE_RESISTANCE takes only the state and passes a literal 8 to CPT_SIDE_LOOP as the record slot. The ICP and UWA routines do the same with their own literals, and the API routine passes its own literal to SIDE_RESISTANCE_INTEGRATION. Each method's row in the method table also carries a slot, so the number lives in two places. The driven-capacity code now decides which methods to analyse for a shortened pile from those rows, and it collects results by row slot. A stale literal would then write records where nobody reads them, or overwrite another method's records. I give every side-resistance routine the method's row and use row.slot in place of the constant.

I pass the row in rather than looking it up inside each routine, because the dispatcher already holds it. The capacity header only forward-declares MethodRow, so this file needs to include the methods header to read row.slot. USER_SIDE_RESISTANCE writes its records at the hand-over and ignores the row. A test should check that the Fugro records land in the slot its table row names, and that the results match the previous ones.